Attribute searches cannot run in the search session today. An action of kind "Attributes", carrying a SiteID and an AttributeSearchURL, gives no Shopping API request, so Run refuses it. Users who saved such searches get nothing. The session should instead read eBay's result web pages and find the listings they name. It should then fetch those listings with detail calls and handle page counts, sequences, retries and empty results as it does for ordinary searches. Actions that cannot run must still be refused and leave the current search alone.

Right now the session only knows Shopping API searches. Run builds a TBaseSearchRequest from the action, and if none comes back it refuses with MSG_SEARCH_NOT_RUNNABLE. An Attributes action always ends up there. The scripted listing source in the session tests matches this. It records search page calls and detail calls, answers the clock at once, and marks calls withdrawn on CancelAll. It has no way to deliver a web page.

The source interface now gets a web page fetch with its own handler and TWebPage answer, so the fake has to implement FetchWebPage. I record each call with its address, context and handler. CancelAll must withdraw these calls too, so a stale page from an earlier generation cannot land in a new run. I also add AnswerWebPage to deliver a body or a failure. The session fetches the named listings through detail calls. So AnswerDetails needs two changes: it must set each updated item's number, so that FindByID and the list contents mean something, and it must be able to answer for numbers nobody asked about. That lets me check that a detail answer cannot bring in a listing no page named.

I route the fetch through the listing source rather than having the session fetch web pages itself. That keeps the session talking only to TListingSource, and it keeps the tests fully scripted. Page addresses come from the module through SetWebPageAddress, and the test fixture supplies a simple one that appends a page number. The page counter and item patterns come from the settings. The item pattern in the fixture is written with an upper-case tag name and class attribute while the pages are lower case, so the reader probably matches without regard to case. It also uses the named group ItemId.

The main test should pin down several things. The first page's address comes from the module. No Shopping API page is asked for, Request stays null, and IsWebSearch and SiteID reflect the action. A grouped counter like "1.002" must read as 1002 pages, which with the fixture's settings gives 334 sequences, and the other two pages of the first sequence are asked for. A number repeated on one page, or across pages, is asked for only once. The link after the counter, in the foot, is not a result. Details go out in full batches while pages are pending and as a last partial batch once they are all in. A failed page is asked for once more and then lands in FailedPages. Finished fires once. RunSequence(2) starts from page 4 with an empty list.

First pages that make no sense need their own cases. Without a counter the search has one page, and a counter of zero also gives one page. A page without listings, an empty body and binary garbage all end the search with NoResults and MSG_NO_ITEMS_FOUND. None of these cases ask for further pages, and none leave the session busy.

Refusal needs a table of cases. These are: a missing or non-numeric site, a missing address, a module that yields no address, a module that throws, a missing item pattern, a pattern without ItemId, and one that does not compile. Each must raise Refused with a reason naming the problem and fetch no web page. Each must also leave the previous keyword search as the current action and not turn it into a web search. Because the reader is built before anything is committed, the order of checks in PrepareWebSearch matters. I should check that the session resets the web state when a normal search later runs.